Compilations started by the grader currently run with no memory cap that an operator can set. A compiler, or anything it starts, can use as much memory as the machine allows, and nothing in the environment settings controls this. I want a per-installation setting, in megabytes, that bounds the memory a whole compilation may use: the compiler plus every process it starts. It should default to 2 GiB, and a value of 0 or less should mean no limit. The setting must be saved with the other environment settings and reloaded from them, and a malformed stored value must be rejected.

TEnvConfig holds the grader's environment. BuildDefault resets every field except the impersonation copy. XMLLoad reads into a copy called next and assigns it only when every attribute converts, so a bad value throws and leaves the object unchanged. XMLSave writes the attributes in a fixed order, skipping StyleName and NumberFormat when they hold their defaults and ending with ToolBarVisible. Nothing in this class describes how much memory a compilation may take. The judge engine can only cap a compilation if something tells it the limit, and the natural owner of that value is this configuration, not each compiler entry, because the limit covers the compiler and all its children together and is a property of the machine.

I plan to add a signed 32-bit field in megabytes, defaulting to a shared constant of 2048. Storing megabytes rather than bytes keeps the number readable in the XML and lets it go through the existing integer read and write helpers. The engine wants bytes, so the command that runs the judge shifts a positive value left by 20 into a uint64, and passes 0 when the value is 0 or less. That makes "0 or less" mean no limit without a separate switch. The engine's own default is built from the same constant, so a caller that never sets a limit still gets 2 GiB.

The field is written unconditionally, after ToolBarVisible. Unlike StyleName and NumberFormat, there is no reason to hide the default, and always writing it makes the stored file show what is in effect. On load it is read into next like the rest, falling back to the current value when the attribute is absent. That keeps older files loading unchanged and keeps the all-or-nothing behaviour. BuildDefault has to reset it too, or a reset would quietly keep a stale limit. The header comment that lists the saved attributes needs the new name at the end.

The tests need to pin down several things. A fresh object holds 2048. BuildDefault restores 2048 after the field is set to something else, such as 512. The attribute order in every style and format case now ends with "ToolBarVisible CompileMemoryLimit ". A round trip preserves a non-default value such as 768, while ReportOptions still comes back as 7 because it is not stored.

The key edge case is an unconvertible value like "2G". It belongs in the loop alongside the bad ActiveSecurity and ExamEditAction cases. Loading it must throw Error and leave SubmitDir empty, which proves the integer reader rejects trailing text rather than parsing the leading 2, and that the copy-then-assign path covers the new field. Negative and zero values need no special handling in this class. Their meaning is applied where the limit is handed to the engine.